The Image Properties dialog has no way to give a single slide its own background fill or to put its caption at the top or bottom, so every slide must follow the show. The dialog should offer both choices, with "As the show" meaning the slide stores nothing of its own. A value read from a slide should stay as it was until the user changes it, and editing several slides at once should write only the choice that was changed. The dialog should also preview the slide as the show draws it, with the caption updating as the user types.

The dialog test suite already checks that the motion choice and the dragged frames end up in each slide's extra object while unrelated keys such as "later" survive. The dialog is gaining a slide-level look field that sits beside the motion field, with a fill chooser, a colour button and a caption-place chooser, plus a preview that redraws when Memo1 or CheckBox2 changes. Nothing tests that yet. I want one test that pins down how these choices reach the slide's own object, because that is where mistakes would quietly lose data.

The rules I want to fix in place are these. "As the show" is the absence of a key. A slide that was read with fill "colour" and a fillColour must show "One colour" on open, with caption place "As the show". Pressing OK without touching anything must leave its object exactly as it was, including "later". For two slides with different contents, choosing index 1 of CaptionPlaceBox should set "captionPlace": "bottom" on both, and it must not copy slide 1's fill onto slide 2. On a slide with no fill of its own, picking index 0 of FillBox has to write nothing, and picking index 2 has to write "blur". I am reading index 0 as "As the show", and the index-to-value mapping for these choosers still needs a check against the look field.

The preview is the harder part to test. The app installs the draw function through LookPreview::setDraw in createAppWindows, but the test fixture probably does not run that path. So the test should install FrameFill::drawSlide itself before it opens the dialog, closing it through "Button1". Then I tick CheckBox2, type a caption into Memo1, grab the preview widget, clear the memo and grab again. The two images must differ. That proves the preview follows the typed text, not just the font changes that showCaptionFont also forwards. I compare two grabs rather than a reference image so the test does not depend on fonts or pixel-exact rendering.

The test file needs frame_fill.h and look_field.h for FrameFill and LookPreview. The test reuses the existing helpers: withDialog, withDialogFor, control and show.replace. The slides' extra objects are built as QJsonObject values so the expectations can compare whole objects, which catches keys that are written when they should not be.